The end-to-end tests cannot run against the Windows build of glimra under wine. Some tests depend on things the tool lacks there: FreeImage, forked workers, POSIX file modes, a terminal. Those tests fail instead of being skipped. The windows step should be able to say what the tool lacks so that those tests skip themselves cleanly and the rest still run.

Today EndToEnd::Run simply runs the binary named by GLIMRA_BINARY with the given arguments and limits. Nothing lets a test know that the tool under test is missing a capability. Run glimra.exe under wine and every test that needs FreeImage, forked workers, POSIX permission bits or a terminal fails, and those failures look like real regressions. I want the environment to declare the gaps, not a compile-time platform check. The tests themselves are built for the host, so only the caller knows what the target binary lacks. I'll read GLIMRA_TOOL_LACKS as a comma-separated list. When it is unset, ToolLacks returns false, so nothing changes on the native run.

For matching I wrap both the list and the need in commas. That way "workers" can't match inside a longer name, and the first and last entries work without special cases. Stray spaces after commas would not match, which the header comment should make clear by documenting plain comma separation. The header declares ToolLacks next to a GLIMRA_TEST_NEEDS macro that calls GTEST_SKIP. The macro has to be a macro because GTEST_SKIP returns from the test body. The tests that need these capabilities then have to call it, and the windows step has to set the variable.